The formula benchmark times only point evaluation: the interpreter against muParser, plus the fuzz stages. The interval evaluator, which the zero search leans on, has no measured cost and no measured tightness. I want the benchmark to time interval evaluation of the same formulas, both the plain and the centred form, over small sub-ranges of a typical view. It should report each form's cost per evaluation as a ratio to one point evaluation, where the goal is at most 5 times. It should also report how much wider the enclosures are than the true ranges, where the goal is at most 1.5 times where the formula is continuous.

Today the benchmark registers an Interpreter benchmark and, when muParser is present, a MuParser benchmark for each entry in kFormulas. Each one evaluates at 1000 values of x. main hands the single pair Interpreter/MuParser to RunBenchmarksWithRatios, then the fuzz-stage timings follow. Nothing exercises IntervalEvaluator, even though the zero search calls Plain on every box and Centred where Plain cannot exclude 0. So I cannot tell whether the interval work fits a budget against point evaluation, or whether the centred form actually tightens anything.

For timing, I add two benchmark functions per formula, IntervalPlain and IntervalCentred. Each builds a FunctionInterpreter from the formula text and an IntervalEvaluator on variable index 0, then evaluates a fixed set of ranges. The ranges split [-20, 20] into 100 pieces of width 0.4, which is a hundredth of the view. Each piece is shifted by 1e-9 so its ends do not land exactly on poles such as 0 or integer points. SetItemsProcessed counts one item per range, the same way Interpreter counts one per point. That way, adding {"IntervalPlain", "Interpreter"} and {"IntervalCentred", "Interpreter"} to the ratio list gives directly the per-evaluation multiple I want to hold under 5. I register these beside the existing ones in Register, outside the muParser guard, because they do not depend on muParser. I am choosing ratio pairs over a separate report because the reporter already prints ratios between name prefixes.

Tightness is not a timing, so it does not belong in a benchmark loop. I add a plain function, PrintWidths, and call it after RunBenchmarksWithRatios. main still returns that call's status. For each formula and range I compute Centred. I skip the range when its decoration is below dac, because then the formula may be discontinuous or undefined there and the sampled range would be meaningless. I estimate the true range by sampling 2001 evenly spaced points with SetVariableValueAt and Evaluate, tracking the min and max. This is only a lower bound on the true width, so the ratios come out slightly pessimistic, which is acceptable for a goal check.

There are edge cases. A constant piece gives hi equal to lo, so I skip it with !(hi > lo) to avoid dividing by zero. That check also rejects ranges where every sample is NaN, though dac should already exclude those. A formula with no usable ranges is left out of the table. I sort the plain and centred ratio vectors and print the plain median, the centred median and the centred worst. The median shows the typical behaviour, and the worst is what gets judged against 1.5.

This needs the includes for IntervalEvaluator, algorithm for sort, min and max, and cstdio for printf. I also update the header comment so it describes the new sections and their goals. Other parts of the project are moving too. The zero search now counts evaluator work and chooses between walking and the centred form by box width, and the interval promise checks are shared through a test helper. None of that changes what this benchmark calls, which is only Plain and Centred on an evaluator.

This is a benchmark, so no test pins it down. The check is that it runs under every formula without producing NaN ratios, and that the printed ratios are at least about 1. A ratio clearly below 1 would mean an enclosure narrower than the sampled range, which breaks the interval promise and would point to a bug in the evaluator.